Game discovery falls short on real Steam installations. One library reachable under two drive letters, or written two ways, is offered twice. Libraries listed only in Steam's "config" folder are missed. Folders come back spelled as the settings or registry spell them, not as the disk does. An oversized or odd library file can make the search costly or end it badly. Each install should be found once, spelled as the file system spells it, and the search should stay bounded.

Today steamLibraries returns every entry of a libraryfolders.vdf with no cap, and gameFolders reads only the list under "steamapps". It dedupes by comparing path strings without case. Comparing strings that way misses one folder seen through two drive letters. It also depends on an ASCII notion of case, while the file system may take "Игры" and "игры" as one name. So I want identity to come from the file system: the same folder on the disk when it can tell, and otherwise its own rule for which names count as the same. Results should carry the spelling the file system reports, since the registry may hold Steam's path only in lower case.

I am putting in two header constants. kMaxFileBytes (1 MiB) means a larger .vdf or .acf is skipped, not read. kMaxLibraries (64) caps how many libraries steamLibraries returns. The search reads the "config" list too. The header comment should say that any failure along the way ends the search with what was found so far. Tests should pin down the 64-entry cap, hand-written single backslashes that stay as written, and two drive letters naming one disk giving one folder. They should also cover differently cased Cyrillic names collapsing, "config" libraries being found, the on-disk spelling being returned, and oversized files being skipped.